The report's charts can only be checked today by rendering each one to a PNG and looking at the file. Nothing lets a test see what was actually handed to the chart control for a section, such as the title, style, axis labels, series names and points. Nor can a test ask whether a section would get a chart at all. I want the step that puts a chart plan into a chart control window to be callable on its own, against a window the caller owns, along with the "does this pie show anything" check. The report's output must not change.

Right now `chart_window` does two jobs. Its constructor starts the chart control and creates a hidden window, its destructor destroys that window, and it also carries the message helpers `send`, `label`, `add_series` and `add_point`. `draw_bars` and `draw_pie` each build a private `chart_window`, set the title with WM_SETTEXT, set the style and data, and then call `save`. `save` names the file after `plan.kind->name` plus ".png" and sends CHM_SAVEIMAGE. `draw_charts` picks between the two by `plan.kind->style`. All of this except `draw_charts` sits in the anonymous namespace, including `has_counts`. So the only visible result of filling a chart is a file on disk, and any check of the series or labels has to go through an image.

The need is a seam between filling a window and owning or saving it. I'll move the message helpers into a small non-owning struct, `chart_messages`, that holds just an HWND. `chart_window` stays the RAII owner with its throwing constructor and deleted copies. `fill_bars` and `fill_pie` take a `chart_messages` by value and only configure the control. A new `fill_chart(HWND, const chart_plan&)` outside the anonymous namespace sets the title and dispatches on the style. `draw` becomes the single place that creates a `chart_window`, calls `fill_chart`, and saves the image the same way `save` did. `draw_charts` then calls `draw` and keeps its `box_catcher` around it. I'll also move `has_counts` out of the anonymous namespace so it gets external linkage.

I could have exported `chart_window` itself, but that ties the caller to the window this code creates and destroys. It also exposes the chart control's message wrappers as API. Taking a raw HWND lets a test create its own chart control window, fill it, query it, and destroy it on its own schedule. A non-owning view passed by value is also cheaper than reference plumbing.

`fill_chart` returns the series handles in the order they were added. A caller can't query points without them, and the order is what ties a handle back to a plan group. For bars that is one handle per group, collected as each `add_series` result comes back. For a pie it is a single handle. A bars plan with no groups yields an empty vector. The pie path still reads `values.front()` for every group, so it expects each group to hold at least one value, as before.

The header has to declare `has_counts` and `fill_chart`, with comments spelling out the contract. Bars get the value names as x labels and one series per group with points at x 0, 1, and so on. A pie gets one series with a labelled point per slice. The header now needs "platform/window.h" for HWND. `draw` calls `fill_chart` before its definition in the file, which works through that header declaration. I should still check that nothing else relied on the old `save`, `draw_bars` or `draw_pie` names. The saved file name, size and returned `chart_t` stay as they were, so the report is unchanged.

Tests should create a chart control window, fill it from a bars plan, and check these things: the count and order of returned handles against `plan.groups`, the series names, the points at each x, and the x labels and title. A pie plan should give one handle with a label and point per group. `has_counts` should be true when some row holds a count in the value column and false for a Countries section without a database.